A distributed SQL query goes wrong when two aggregate columns get the same output name. For example, SUM(amount) and AVG(amount) are both called "amount". The distributed result should match what a single process returns, with every aggregate column kept under its own name. Today such queries disagree or fail. The agreement test should cover this case.

Right now the distributed plan builds its outer projection by quoting each aggregate's name. merge_partials then names each merged column after the item's output. When SUM(amount) and AVG(amount) both produce "amount", the merged frame has two columns with one name. The projection probably resolves both to the first, or the duplicate breaks the merge. The planner fix gives a clashing item an inner column name and renames it back to its output name in the projection. That leaves the user-visible names unchanged, so the check belongs in AgreesWithOneProcess, which compares against execute_sql on the full frame.

I'm adding two queries. The first is a grouped one with WHERE, GROUP BY qty, ORDER BY and LIMIT, mixing SUM, AVG and COUNT(*). The second is ungrouped, SUM plus MAX on the same column. I also force qty to 0 on a fixed stride of rows, every 11th starting at row 5. That way a zero-qty group exists by construction rather than depending on the hash bits. This shifts the data the existing qty queries see, but they still compare against the one-process answer, so that is harmless.